The stream-backed pack reader and the sprite byte-array reader each carry their own copy of the little-endian signed and unsigned 8-, 16- and 32-bit decoding. The 32-bit version is already written differently in each. One shared definition is wanted so that both readers decode identically and fixes apply to both.

Today `CheckedStreamReader` and `ByteReader` each define `s8`, `u16`, `s16` and `s32` on top of their own `u8`. Only `u8` really differs: one reads from an `InputStream`, the other indexes a `ByteArray` and advances `pos`. The 32-bit composition has drifted. The stream reader uses `jt::shl(u16(), 16)`, and the byte reader goes through `uint32_t` casts. I plan to move the derived reads into a CRTP base, `LittleEndianReads<Derived>`, which calls the derived `u8`. That avoids a virtual call on every byte, and a free helper would need the reader passed in each time. The base must read the low half into a local before the high half so the byte order stays fixed. It must also do the high shift unsigned, so that a set top bit is well defined. Once a reader fails, `u8` returns 0, so the combined values are built from zeros.

Adding a base class changes how brace initialization binds, so I give both structs explicit constructors. Every construction site probably still needs a look. Tests should decode known byte sequences: sign extension for 0x80 and 0x8000, 0xFFFFFFFF and 0x80000000 through `s32`, and a truncated input that sets `failed`.